The exact solver spends as many positions on finding which claims keep the value as it spent on the value itself, and a caller has no say in that. The expert search wants to give the exact solver a larger budget for the value while holding the best-claims phase to a smaller, separate share. That would let bigger endgames be solved without slowing each choice.

Today SolveExactly counts its budget for the value, then Solve calls spend.Renew() and spends as many positions again on searching each claim with a window just below the value. When that phase runs out, the claims proved to keep the value so far are returned, with BestKnown false. I want a caller to be able to cap that second phase on its own. The plan is a BestClaimsBudget field in SolveControl, where 0 keeps today's behaviour. When it is positive, after Renew I set spend.Limit to the current position count plus that budget. The expert search can then raise ExactFreeNodes and the value budget and hand the claims phase a quarter of it. Drawn and lost games need every keeper, so they are the ones this cap really bounds.

The existing test of the solver against the plain solver should also cover this. For each small budget, I solve with a generous value budget and a small best-claims budget. The value must still be solved and equal plain.Value. Every claim it reports must be among plain's best claims, as for the cut run. The partial counter should count both runs, so that truncated claim lists are probably exercised.